When editing a 7z archive in the panel, deleting an item can force the archive to be re-coded, and a kept item may then fail its CRC. Today the user does not get a clear, specific refusal. What is wanted is this: the edit is refused, one message names both the damaged item and the archive, the archive stays byte-for-byte as it was, and no temporary file is left in the work folder. Without this, the user cannot tell which item is damaged or why the edit failed.

In CAgentFolder::CommonUpdateOperation, a failed write that is neither S_OK nor E_ABORT gets special handling only when _agentSpec->TakeDamageFoundByWriter() reports structural damage. Otherwise the raw result is returned. A kept item whose data fails its CRC while being re-coded, for example inside a solid 7z block that has to be rewritten, therefore probably reaches the user with no text naming the item. The command-line path in Compress has a similar gap. I am adding a kept-item damage report there too, built from the damaged-item text plus the item name, with the archive path added to errorInfo.

For the agent, I add a second branch after the writer-damage check. It asks whether a kept item was damaged and, if so, which one. When the callback exists, it builds a message from kDamagedItemText, the item name, a line feed and _archiveFilePath, and sends it through UpdateErrorMessage; either way it then returns E_FAIL. Keeping this separate from RefuseDamaged matters. Structural damage refuses later edits as well, but one bad item should not, because the rest of the archive is fine. E_ABORT still passes through untouched.

The test builds a solid 7z with py7zr using FILTER_COPY, so that a byte poked at offset 100 lands in a.bin's stored data. It then deletes b.txt, which forces a.bin to be re-coded. It checks four things: Delete returns E_FAIL, exactly one message arrives with the exact text, the archive bytes are unchanged, and the work directory is empty.